Everything in the project's data layer sits in one namespace, `brovik::data`. That namespace mixes generic dataset types (Dataset, Row, Value, Field, FieldDef, FieldType) with the remessa-specific queries and data modules (Query, TDM, RemessaQueries, TicketTables). The alias settings live there too. The goal is to split these by role into separate namespaces so a reader can tell a generic dataset type from a remessa query. This file's ticket-flow reader has to follow the new names so it still compiles and behaves exactly as before.

This file reads the flow of each ticket. `flowOf` closes `ibFluxo` and binds the Qtd, MODELO_ID, COR_ID and TAMANHO parameters from the last stub's quantidade, Modelo, Cor_id and Tamanho_Id fields. It then opens the query, copies every buffer into a vector of rows, and closes it again. `readTicketFlows` walks `rxTalao` and skips any record whose Ult field is false. Every type name in these signatures is currently written with the `data::` prefix.

The project is moving the generic dataset types into `brovik::dataset` and the remessa query machinery into `brovik::remessa`. The header now forward-declares `dataset::Dataset` and `remessa::Query` in separate namespace blocks. So here Row, Value and Dataset become `dataset::` and Query becomes `remessa::`. I could add a `using namespace` or a namespace alias to keep the old spelling. I prefer writing the qualified names out, because making the split visible at each use is the point of the rename, and it matches how the other files are being converted.

Nothing about behaviour should change: the parameter binding, the loop over `first`/`eof`/`next`, and the skip on Ult all stay as they are. The main risk is a mismatch between this definition and the header declaration, which would only show up as a link error, so the two signatures must match exactly. `layouts::TicketFlows` is untouched. I should still check that `fieldDefs()` on `remessa::Query` gives what the TicketFlows constructor expects after the move. The existing tests, such as the headless CSV export, should pass once they are converted to the new names, and are enough to pin this down.